A JBIG2 stream's page information segment can declare a page far larger than the image its PDF dictionary describes. One example is a 102144 x 102400 page (about 1.3 GB) inside a 399 x 400 image. Today the decoder believes the page header and allocates it. The decoder should use the image's /Width and /Height. It should refuse a page larger than the image with a diagnostic, before allocating anything. Pages of the image's size or smaller should decode exactly as before.

At present the decoder takes the page size from segment type 48 and trusts it. The PDF stream's dictionary already states the image's size, but nothing compares the two. A few bytes of input can therefore demand an enormous bitmap. I want the decoder to read /Width and /Height from its source stream's dictionary. When either page dimension exceeds the image's dimension, it should emit "JBIG2 page is larger than its image" once and produce no output. A striped page of unknown height (0xFFFFFFFF) should grow no further than the image's height. I also want bitmap allocation charged against the work limit per pixel before the bitmap is made, so that a page larger than the budget stops with "JBIG2 decode work limit reached". Both changes sit in the decoder, which I still need to go through.

The test helper decodeOurs needs optional image dimensions. When they are given, it builds the source as a MemoryStream carrying a dictionary with Width and Height. With no dimensions the dictionary stays empty and behaviour must not change, so nothing is refused when the size is unknown.

For the corpus test, I check that passing each sample's true width and height gives output identical to decoding without them. Then I take bitmap-symbol.pdf, confirm its first segment is page information (type 48), and patch the width and height at offset 11 to 102144 x 102400. That decode should return an empty string and report the diagnostic exactly once.